The plugin-face benchmark, which compares the VST3 and LV2 builds, only prints the standard Google Benchmark table. The engine benchmark already ends with a readable summary that gives nanoseconds per stereo frame and a real-time factor for each run. I want the plugin benchmark to print the same summary, so both binaries can be read and compared the same way. The per-frame counter logic is also copied between the two files and should not drift apart.

Right now this file has its own setCounters. For a run it multiplies state.iterations() by the frames per iteration. It records time_per_frame as an inverted rate and realtime as frames / kRate per second. The engine benchmark has an identical copy. It also has a SummaryReporter, a ConsoleReporter subclass that takes time_per_frame from each run and prints ns per stereo frame and a real-time factor. This file still uses BENCHMARK_MAIN(), so it never gets that summary. The fix is not to paste the reporter in a second time, because it would drift out of sync.

I'll move both pieces into a shared frame_counters.h. That header gets setFrameCounters(state, frames, rate) and a FrameSummaryReporter whose printSummary takes the rate. The rate becomes a parameter because each file defines its own kRate, and the header should not depend on either one. The old summary hard-coded "44.1 kHz" in its heading. The shared version probably needs to build that text from the rate, and I need to check it. Both benchmarks in this file then call setFrameCounters(state, block, kRate). In place of BENCHMARK_MAIN() I write a main that does Initialize and checks ReportUnrecognizedArguments. It then runs with the reporter, prints the summary and calls Shutdown. The engine file switches to the shared type as well.

Edge cases carry over from the old reporter. Runs that have an error, lack the counter, or have a value that is not positive are skipped. That matters for the LV2 face, where setFrameCounters is only reached inside a branch, so a run that skips that path must not produce a summary line. Where there is a label, it is appended to the name. A check should confirm that the counter values are the same as before, and that each benchmark that sets the counter gets exactly one summary line.